The g-function database sits in the engine state together with the tables that each run prepares from it. Copying a state for a worker or an optimisation therefore copies every database record, which can be up to 1496 records of about 1820 bytes each. Preparing and evaluating a g-function also reads and writes the whole state. For example, preparation caps the state's SimBH in place. Copies should be able to share the loaded records without duplicating them, while each run keeps its own working tables. The g-function routines should work only from the values they actually need.

Today TGfuncDatabase holds two different things. One is the loaded records, a std::vector of TGfuncRecord, each record holding arrays sized by the column and point limits. The other is the per-run working tables: NumGValues, CurBHValue, CurXvalue, CurGvalue, DesignXvalue, DesignGvalue and GfuncSearchIndex. Because the struct lives in EngineState as s.gf, any copy of the state copies the full record vector. It also means two runs working from copies of one state would fight over a single set of design tables if they shared it.

The functions make it worse by taking EngineState&. GfuncAtTime works out rbh from s.rv.BHRadius and s.rv.SimDepth, takes k from s.ground, and reports through s.ui. PrepareGfunc reads s.bh.RecNum and s.ground.ThermCondGround. It also clamps s.rv.SimBH to 0.5 in place, a side effect on the caller's state. MonthlyGfuncTable writes s.res.GMonthly. None of this can run on its own inputs.

I could make the database a plain shared_ptr<vector> held in the state. But the reader and the tests write into GfuncDB by index and resize it. A small wrapper with copy-on-write keeps those call sites honest. It holds a shared_ptr to a const vector, offers read access through size, operator[], begin and end, and gives an explicit edit() that first makes this copy's own vector. Assignment from a vector and an implicit constructor from a vector keep construction simple. clear() just drops the pointer. An empty table has no vector, so size() returns 0 and begin and end return nullptr; a range loop over an empty table must still work. sharesWith makes the sharing something a test can check. A const operator[] on a null pointer would be a bug, but callers already check the record range against GfuncLastRec and GfuncLoaded first.

Next I split the working tables into their own struct and put it in the state as s.gt. LoadConfigGfunc then reads the records from s.gf and writes the tables to s.gt. Selecting a configuration on a copy must never trigger a copy of the records. I'll pass the database as const to make that sure.

The functions take the tables plus plain parameters. GfuncAtTime takes rbh, k, x and an EngineUi for the "x=0!" message. PrepareGfunc takes a small depth descriptor with rbh, BH, k, RecNum, a logInterp flag, and debug, H and radius for trace lines. It caps BH in a local instead of writing back. Callers that relied on SimBH being clamped afterwards need a look. MonthlyGfuncTable takes months, secondsPerYear and ts explicitly and fills a passed TMonthlyGArray rather than s.res.GMonthly. In the same spirit, the superposition's LoadSteps should take the G array, Tm, Rb, the monthly loads and the start month directly. Every caller of these three functions has to be updated, and the header doc comments should describe the new parameters.

Tests move from s->gf to s->gt for the tables, and the GfuncAtTime tests pass rbh and k directly. A new test should copy a loaded state and check that the copy shares the records. It should then select a configuration on the copy and check the records are still shared, the copy's NumGValues is set, and the original's is still 0. Finally it should edit one record on the copy and check that sharing ends while the original's record name stays as it was.